The effect runner works directly on the main window's GIF pointer. After a run it refreshes the preview by hand and sets the modified flag itself. Other frame operations now report their changes through the project, so the effect runner should do the same. That way the preview and any child windows learn about drawn frames in one consistent way. A run cancelled before its first frame must still leave the project unmodified.

Today RunEffect checks FGifImage and uses its frame count to validate the run. It builds TTransitionFrames from the preview copy and FGifImage. When the run finishes, it calls FPreview->Rebind() and ShowCurrentFrame(), then SetModified(true) only if Frames.Stored(). Elsewhere in the editor, FGifImage, the modified flag and the current frame index are moving into FProject. Exchange, move and optimize already call FProject.Changed(pcFrames) instead of a local FramesChanged helper. With that move, this code would be the last frame operation still rebinding the preview by hand.

I plan to read the image and frame count from FProject, and on finish report FProject.Changed(pcPictures) when frames were stored. pcPictures fits better than pcFrames here, since an effect redraws pictures and leaves the frame list alone. The edge case is a run stopped before its first frame: the project is untouched, but the preview's copy may already be drawn on. So the preview still needs to resync, without the project being marked modified. I probably need a Follow(pcPictures) on the preview for that. A test should check that a cancelled run leaves Modified false while the preview matches the image, and that a completed run sets Modified.